The names of our virtual-key enum (VK_UP, VK_F1 and so on) and of the message-queue calls (PostMessage, PeekMessage, WaitMessage) probably collide with Windows headers that define the same names as macros. Every user, including the input-reader fuzzer, should build cleanly with unchanged key values and behaviour.

The VirtualKey enum in the korale namespace mirrors Windows virtual-key codes under their Windows spellings, and the queue functions use Win32 names. Those names are probably preprocessor macros in the Windows headers, and a macro ignores namespaces, so even a qualified korale::VK_F1 would be rewritten before the compiler sees it. Qualifying the names or selectively undefining macros would be fragile. Prefixing the enumerators with VKEY_ and renaming the queue calls to PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil avoids the clash outright.

The numeric values stay as they are, so arithmetic such as VKEY_F1 + 12 in this fuzzer still names the same code. Here I only swap the four described-key entries (F1, Ctrl-HOME, shifted F13, Alt-UP); their sequences and modifier flags stay put. The script parser, the key handlers, the terminfo described-key table and any other user still need a look so none keeps an old name. A check should pin down that everything compiles and that decoded key codes are unchanged.